The check that the simulated radio is picked when no serial port exists is hard to read. It builds the port list twice and ties itself to the entry's display label. It should say plainly that the selected entry is the simulated one, whatever its wording.

At the end of the port list test, the empty-port check calls ConfigureChoices::PortList({}) once inside SelectedPort and again to index into. It uses operator[] on the result and compares the entry's text to "Simulated radio". That makes the test depend on a display string, which could be translated or reworded. The nested expression is also hard to follow.

I build the empty list once into a local, pass it with default settings to SelectedPort, and fetch the entry with at(). That way an out-of-range index throws instead of reading past the end. I then assert the entry's simulated flag rather than its text, which states the intent directly. The flag is probably already on each port entry, but that still needs a look. The earlier loop over cases stays as it is. This check should still pin down that the simulated radio is the default when the list is empty.